The blank-handling text helpers trimBoth, padTo and isBlank are only reachable through the client code, so other parts of the program cannot share them. Printing also needs a memo laid out as a fixed number of lines of limited width. The text utilities should provide all of this, tested, while client code keeps working unchanged.

Today trimBoth, padTo and isBlank are declared in the clients header, and only trimRight comes from the shared text utility. I move the three into the shared utility next to trimRight. The clients header then brings them back in with using-declarations, so existing client callers such as identifierTaken keep their names. Their behaviour has to stay the same. Only the space character counts as a blank, so a leading tab survives trimBoth and makes the text non-blank. padTo cuts text longer than the width and pads shorter text with spaces. Empty text is blank, trims to empty and pads to pure spaces.

For memos I add a function that returns exactly `count` lines. It first turns CR LF and lone CR into LF and splits into paragraphs. A paragraph wider than the width breaks at the last blank at or before the width. A word with no usable blank is cut hard. Missing lines are filled with empty strings, surplus ones are dropped, and every line loses its trailing blanks. The tests pin a CR LF break followed by an empty filler line, a hard cut that stops once the count is reached, and a count of zero giving an empty list.